Each solver pins its measured cost for parallel cut-off decisions in its own way. There are per-solver setters for evaluation seconds, and the stiff ODE solver has a two-argument method for measured times. The "region" naming of the parallel cut-off constants also no longer matches how the threading is described. Tests should pin costs one uniform way, so that cut-off behaviour is easy to force on each solver.

The nonlinear-system tests call solver.PinEvaluationSeconds(qorRegionSeconds) before solving. This forces the Jacobian evaluation past the cut-off, so that the parallel path runs even on small problems. The same pattern appears for quadrature, and QorOdeStiff uses PinMeasuredTimes(evaluation, solve). That gives several names for one idea: a measured cost that a test can override. I am moving to a single cost object per solver, reached through EvaluationCost(), plus SolveCost() on the ODE solver, each with a Pin method. This is probably cleaner than adding yet another setter on every class. The cut-off constants are also renamed, qorRegionSeconds to qorTeamSeconds and qorRegionOperations to qorTeamOperations, so every use has to follow.

In this file the only edits are the two call sites. The first is the test that checks the parallel Jacobian matches the serial one bit for bit. The second is the test where an exception thrown on a worker thread must still reach the caller. Both still pin exactly the team cut-off, so whether the parallel path is taken should not change. Their existing expectations stay as they are: bitwise equality with the serial result, the thrown QorExceptionHandling, state -2, and the exception name in the output.